The `t` info overlay shows the date and run state, but it never says which coordinate frame or epoch the orbital elements are in, even when the Work File names them. Users can't tell what the elements mean without reopening the file. The overlay should show the frame, and the epoch in TDB when one is given. A plain file with neither should get no extra line.

Info_Lines builds the overlay text. It optionally adds the simulated date, then always adds the running/paused line with frames per display. Nothing tells the user about element_frame or epoch_jd, yet the config reader already stores them, along with whether an epoch was given (epoch_given). I'll add one line after the date. It names the frame through Frame_Word and, when epoch_given holds, appends the epoch as "epoch JD %.5f (TDB)". Five decimals matches what the test expects for both a fractional and a whole JD.

The line should appear only when it says something. That means when an epoch is given, or when the frame isn't the barycentric default. A file with neither produces no line at all. I considered always printing the frame, but then every old file would show noise. A test should load four files: one plain, one jacobi with an epoch, one heliocentric without an epoch, and one barycentric with only an epoch. It should check that exactly one line starting with "elements " appears in the last three cases, with the exact expected text, and none in the plain case.